When the sector settings row is read only partly (its device types stored in a form that can't be parsed) or can't be read at all, the load notice says nothing. The user should be told, just as for other records, because service jobs then get no device type from the sector.

Right now getSectorSettings builds the settings from a temporary RowReader and only logs. A defaulted device_types column is silent, and so is an exception caught in the catch-all, which logs "Error loading sector settings" and returns a default SectorSettings. Nothing reaches the notice the app provider builds after loading. The record lists already report unread rows through UnreadRowsReport. I'll keep the RowReader in a named variable so I can ask hasDefaults() after fromRow. When it is true, I log which columns were defaulted, with id 1, and add a defaulted count of 1. In the catch path I add failed.

The missing-row case stays a plain default and reports nothing. The provider has to open a report scope around the call and pass the result into loadNoticeText. Tests should pin down that the JSON object, bad JSON and blob cases report "defaults", the wrong-kind sector reports "failed", and the seed row, stored types, empty text and missing row report nothing.